The updater "bin/ov_update" waits only for the program's per-user lock before it replaces files. A program started on the same data directory under another runtime directory, such as another login, is not waited for, so the updater can rewrite files that copy is using. An install cut short by a crash or kill can also leave files half updated, with nothing to finish or undo it. The updater should wait for every program on that data directory. It should also finish or undo an interrupted install before it changes anything, so the files always end up consistently old or new.

Right now main takes one ovInstanceLock through ov_updaterWaitForLock, with the wait from OV_UPDATE_LOCK_WAIT_MS or kLockWaitMs. It runs the update, releases the lock and starts the program. If the new program cannot start, it retakes the same lock with a bare lock.acquire and rolls back. The lock is per user and per runtime directory, so a program using the same data directory from elsewhere is invisible to it. The data directory has its own lock, ovInstanceLock::acquireData, and the updater has to hold it as well.

I will pass a second lock and the dataHome into ov_updaterWaitForLock and let it poll for both. It reports success only when both are held, or the program's lock alone when the data directory does not exist, and on failure it holds neither, so a failure never leaves main with one of them taken. When the data directory does not exist, there is nothing to lock there. Main releases dataLock before lock, in reverse order of taking them. The rollback path now waits through the same function with 2000 ms instead of calling acquire once, because the freshly started program may still be letting go of its locks. A single acquire would then fail and leave the bad files in place.

Finishing or undoing an earlier install goes into run through the new record, and the program also recovers at start. The header comment should say so, since the updater no longer just waits, updates and restarts. Tests should cover these cases. A data-directory holder under another runtime directory blocks the updater until the wait runs out, and it exits 1 with nothing changed. A missing data directory still proceeds. Rollback after a failed start still restores the old files.